The C++ sources and tests for the bit-flag edit controls are formatted by hand, and not consistently. Function bodies open their brace on a line of their own, while classes, structs and control statements keep it on the same line. Namespace-closing comments use two spaces before the `//`. Some lines run past a sensible width. Include order is arbitrary. I want the whole code base, including tests and the gallery, in one uniform style that a tool can apply and check. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

Today the test file for cell geometry and painting mixes two brace styles. Every free function and every test body, such as `Symbols`, `Rendered`, `CellFill` and each `TEST`/`TEST_P`, opens its brace on the next line. The class and struct declarations, loops and `switch` blocks open theirs on the same line. The anonymous namespace closes with `}  // namespace`, with two spaces. The other sources follow the same habits: `TCustomBitEdit`'s members and `TControlsGallery`'s constructor and `AddRow` have next-line braces. The gallery also has a few long `QStringLiteral` calls that run well past the width the rest of the code keeps to.

The root cause is that nothing enforces a style, so each file carries whatever its author typed. I don't want to fix this file by hand and leave the rest drifting. I'm applying one formatter style across every source and test file in a single pass, so the result can be reproduced and later checked mechanically.

For the style itself, the code already suggests attached braces. Type declarations and control statements use them, so attaching function braces too removes the only exception instead of adding a new one. A single space before the trailing namespace comment and a column limit of about a hundred characters match what most lines already do. The gallery's over-long `AddRow` calls and the `ValueText` return expression will wrap, with continuation lines aligned under the opening parenthesis or the operand.

There are a few side effects I accept knowingly. The formatter sorts includes within a block, and uppercase sorts before lowercase, so `ItemNames.h` moves ahead of `controls/BitCellGeometry.h`. That geometry header then stops being the first include in this test. I should probably confirm it still compiles on its own from its implementation file, because this test no longer guarantees that. The `SensorFaults` initializer list loses its hand-aligned two-column layout and becomes one name per line. That is longer but stable under reformatting. The Cyrillic string literals count toward the column limit by their characters rather than their encoded length, so lines with them wrap where they look like they should. That is harmless. No identifiers, literals, test names or parameters change. `INSTANTIATE_TEST_SUITE_P` argument lists already fit, so they stay put.

Everything else has to go in the same pass: the base control, the combo and list box sources, the gallery, and every test file. Otherwise the next person to run the formatter produces an unrelated mass edit. I also need to make sure no hand-tuned layout that matters, such as a comment describing a pixel offset, gets reflowed into something misleading. The comment above `CellFill` and the one inside `CellCharacterIsWrittenInsideItsCell` are short enough to stay intact.

Since this is purely cosmetic, the existing tests are the specification. The `CellSymbols` and `CellGeometry` parameter suites, the `CellPainting` pixel checks, and the bit-mask and change-signal tests must all build and pass unmodified apart from layout. That shows no behaviour moved. Beyond that, what would hold the style in place is a check that running the formatter over the tree reports no differences. I'd like that wired into the build or review routine so the drift doesn't return.